The network code keeps its own millisecond monotonic clock inside the TCP transport, next to the base clock module that already provides monotonic time in seconds. This gives the project two separate clock sources. Code that only needs a deadline has to depend on the TCP transport to get it. I want one monotonic clock, in the base module, that all deadline code uses, both the TCP connect and the RFC 2217 negotiation and send paths. Timeouts should behave the same as before.

Right now the RFC 2217 code builds every deadline from net_clock_ms(). This includes remaining_ms, the poll loop in wait_for, rfc2217_send_outbox and rfc2217_negotiate. That function is declared in the TCP transport header and implemented there with clock_gettime on CLOCK_MONOTONIC. The base clock module already offers monotonic_seconds() and seconds_since(), so the transport duplicates a clock that belongs in base. I'll drop net_clock_ms from the transport and add a whole-millisecond function to the base clock header. The comment says it runs on the same clock as monotonic_seconds.

I'll derive it from monotonic_seconds() times 1000, cast to int64_t. Keeping a second clock_gettime call in base would also work, but building on monotonic_seconds means the two functions can never disagree about their origin. The cast truncates, so a value can read up to just under a millisecond early. That is harmless for poll-based timeouts: wait_for still loops until the clock reaches the deadline, and remaining_ms still clamps at zero and INT_MAX. A double keeps sub-millisecond precision over any realistic uptime. The deadline logic itself does not change, including the treatment of a timeout of zero or less as "now".

The TCP transport source also needs the base clock include and monotonic_ms in wait_connected and tcp_connect. Its <ctime> include can probably go. Any other caller of net_clock_ms still needs a look, because the declaration goes away. A test should check that monotonic_ms never decreases and stays within a millisecond of monotonic_seconds()*1000. It should also check that a zero timeout in negotiation or connect still fails at once with ETIMEDOUT, or connects only what is immediately ready.